The font buttons on the main window can only be tested by reaching into the window after it is built and swapping out its public font-dialog member. The tests also read the font buttons and the font-name fields directly. We want the font dialog to be supplied when the window is created, the same way the message-box function already is. Then every test that uses the shared window fixture gets a recorded, scripted font dialog without touching the window's internals.

The fixture now builds frmSorvane from the printers and a lambda that records each MsgBoxRequest into m_boxes. It pulls in "platform/MsgBox.h" for that type. The window's font dialog, cdlSelectPrtFont, is a public CommonDialog. The font-button test overrides SetUp, builds the window through the fixture, and then assigns a new CommonDialog whose chooser counts calls, saves the flags and returns a stored choice. This only works while the member stays public. Once the font names move into the page's PageFonts and the buttons become private children, the override has nothing to hook into. The fix is to pass the chooser into the constructor, which initialises cdlSelectPrtFont from it.

In the fixture I give the window a chooser lambda taking (QWidget *, qint32). It bumps m_fontDialogs, saves the flags in m_fontFlags and returns m_fontChoice. m_fontChoice defaults to "Liberation Serif" so existing expectations still hold. It is an optional, so a test can set it to nullopt to mimic a cancelled dialog before pressing. The font counters sit beside m_boxes and above m_window. I am not certain they are ever read during teardown, but this order keeps them declared before the window that captures them. MsgBoxRequest now comes from "platform/MsgBoxRequest.h", and I add <optional>. The font-button test drops its own SetUp and members and uses the fixture's names. Its checks stay the same: no dialog opens before a printer is chosen, and one dialog with flags 2 opens afterwards.